The layout-column tests repeat the same setup in several places: build a layout, fill the start/end boundary pairs for each listed variable, enter them with a record length, then check the result. The click test, the check-layout rules test and the multiple-primary rules test each repeat this by hand, even though a shared helper already does it for other tests. I want these tests to go through the one shared setup, so a change to how test layouts are built happens in one place. The cases, record lengths and expected messages must stay exactly as they are.

There is already a `Layout` helper in the anonymous namespace. It builds a `CLayoutColumns` from rules, starts with `NoPairs` so every pair is -1, writes each (variable, first, last) triple into the pair vector, and enters it with a record length that defaults to 200. Three tests do not use it. `ClicksSetAndRemoveBoundaries` repeats the loop over `c.before` and enters with 100. `CheckLayoutRulesAndTheirOrder` repeats it over `c.columns` with 200. `MultiplePrimaryLayoutRules` runs it twice, first over `complete` and then over `c.change`, so the case's changes overwrite the baseline.

I think the helper was skipped because it takes a `std::initializer_list<std::array<int, 3>>`. That only accepts a braced list at the call site, and these tests keep their columns in struct fields and named containers. I'll change the parameter to `const std::vector<std::array<int, 3>>&`. Existing brace-literal callers should probably still compile, since the vector can be built from the braced list, but I'll build and check every caller anyway. I'll also move the pair-writing loop into a small `SetPairs` function, so the rule for where a triple lands (index 2·variable for the first column, the next index for the last) is written only once.

For the multiple-primary test I could call `SetPairs` twice on a bare pair vector. I'd rather join the two lists: copy `complete`, append `c.change`, and pass the result to `Layout`. That gives the same result as before, because `SetPairs` writes the triples in order, so a variable that appears in both lists keeps the value from `c.change`. Whoever edits these cases later needs to know that order matters.

One behavioural difference needs a deliberate choice. The hand-written code used `ASSERT_TRUE(layout.Enter(...))`, which ends the whole test when entry fails. The helper uses `EXPECT_TRUE`, so the test continues and then runs `Validate` or the clicks on a layout that failed to enter. Because of `SCOPED_TRACE`, the failure still names the case, and any later mismatches only add noise in a run that is already red. I accept this to keep one helper. I won't make the helper fatal, because its other callers use the returned value.

Record lengths must not change. The click cases pass 100 explicitly, and the two validation tests rely on the default of 200, which equals the value they hard-coded. Returning `CLayoutColumns` by value was already how `Layout` worked, so calling `Validate()` on the temporary and keeping the returned layout in the click test both fit how the helper is used today.

No new test is needed, because this only restructures setup. What matters is that every existing case still passes with the same expected messages and click outcomes. If I temporarily break one expected message in the multiple-primary table, the failure should show that the `c.change` overrides were applied on top of `complete`. That confirms the combined list kept its order.